Scenario scripts cannot drag a file onto a form's control, for example onto a row of a grid or tree. That leaves drag-and-drop behaviour untested. Form blocks should accept a "drop CONTROL ROW FILE" step, with FILE named relative to the script's folder like every other path.

Today a form's script is a list of UserAction steps: Set, Choose, Check, Press, Cell, Select and Close. Each step has a control, a text, a row and a col. FormScript offers one builder per kind. User::Play hands each step but Close to a virtual on Control, and the base implementation throws through UnsupportedAction. A drop fits this pattern as one more kind. It reuses row for the target row and text for the file, so the struct needs no new field. I'll update the comments on those members. I considered making drop a Cell-like action with col, but a drop targets a row, not a cell.

Several other places need the same addition: a FormScript::Drop builder, a Describe case, a User::Play case calling a new Control::UserDrop that defaults to unsupported, and parser support. The parser trims the file name and fails when it is empty. The player should resolve the path from the script's folder before queuing. Tests should pin the parsed row, the trimmed file text, the Describe output, and that the line numbers of later actions shift.